Two faults. First, the profile edit flags (group 56) carry over from one record to the next. A record without its own flags inherits the previous counts and keeps counting until the value overflows its field. Second, when an output file is refused, cannot be opened or cannot be completed, the run reports it only as a notice. The run's tally of unwritten outputs should include these cases.

CLEAR_RECORD_TABLES resets the per-record state before each record: TRACEL, ITRCF, TRH, AUXFN, ISTAT and VHMIN. It does not touch rec.EDITFL. The record update counts those flags up and every record writes them out, so a record that does not supply them starts from the previous record's counts and climbs further. The fix is to zero EDITFL alongside AUXFN. I considered resetting it only where a record lacks group 56, but that would spread per-record cleanup across the reader. A single reset point is easier to trust. The existing RunLoop test should set an EDITFL entry, for example index 4, to a nonzero value and expect 0 after the clear.

In RUN_FILES there are three points where an output is not produced: the output path is the same file as the input, PendingOutput::open fails, or completing the output fails. Each issues fe.NOTICE and moves on without touching run.unwritten. Each of these should increment run.unwritten, so the RunOutcome probably reflects the loss in its summary or exit status. I still need to check how callers use unwritten. The discard path for other failures stays as it is. A test should pin the count for a refused same-file output.